The "Prenos novosti" (download updates) step does nothing today. It only reports that the step is not available, so the updater never fetches new program files from the maker. It should download the updates, and the update and web server addresses should be configurable through the settings.

Right now DoDownload is a stub that only calls StepNotAvailable("Prenos novosti"), so the whole download stage of the update run is missing. Implementing it needs network components on the main object, so I'm adding TagRas, TagFTP and TagHTTP members next to the other components, with their includes. I'm also adding two endpoint strings, UpdateServer (a host, optionally with ":port") and WebServer (the web root the proxy search fetches). ReadSettings loads both through Read with new defaults, so the endpoints come from settings and aren't hard-coded in the download logic. The constructor sets agFTP.TrasferBufferSize to 65536.

The update list parsing helpers currently sit in an anonymous namespace in the copy code. Download needs them too, so I'm moving them into shared headers instead of duplicating them. A test should pin down that UpdateServer and WebServer fall back to their defaults when the settings are missing. It should also check that the shared list parsing still rejects non-bare file names.